When memory runs out on the USB packet worker thread, the whole application goes down. A failed allocation anywhere there is not handled. That covers copying a stream packet, handing a reply to its handler, posting an event, or sizing a packet buffer. It escapes the thread and probably terminates the process. A failure in the middle of a packet can also leave the channel out of step. Only the packet or delivery in hand should be lost. The owner should be told "Out of memory.", the request should still leave the queue, and the channel and worker should stay up.

Today the worker loop in run() only expects USBResult failures. performRequest and exchange catch USBResult, readPackets catches USBResult to reset its read state, and deliver and reportErrorLocked catch nothing. A std::bad_alloc can come from several places: a direct handler's handlePackage or handleDataStream, the new USBRequestEvent or USBPacketErrorEvent, the insert into m_awaitingReplies, or packet.data.resize(packet.length). None of these is caught, so the exception leaves run(). On a worker thread that most likely ends the process, which is far worse than losing one packet.

I don't want a single catch at the top of run() to be the answer. It would stop the worker for every failed allocation and drop whatever is queued. It would also leave the socket partway through a packet. So I handle the failure where it happens, and where a packet or delivery is lost the out-of-memory result is reported through reportErrorLocked. In performRequest, a bad_alloc becomes the request's result, so the request is still marked handled. In exchange, the insert into m_awaitingReplies moves inside the try. That way the remove after it always runs, and a late reply to that ID is dropped as before. deliver wraps both the direct handler call and the event post. By then the request has been performed, so only the delivery is lost, and that loss is reported. readIncoming gains a bad_alloc branch that reports and returns true, so the worker keeps going. A catch around the whole loop is added as a last resort for anything else in the cycle. It reports and calls finishWorkerLocked, and per its comment the next queued request starts the worker again.

The hard case is readPacket. If the resize fails, the packet body is still on the socket, and the next read would start inside it. I read off and discard exactly packet.length bytes, then rethrow. The discarding uses a fixed 256-byte stack buffer in a loop, because asking the heap for room at that moment is the very thing that just failed. readPackets then has to clear its state for this exception as well. Its catch widens to catch-all, and it resets m_currentPacketHeaderData, m_currentPacket and m_awaitingReplies exactly as it does for a read failure. I still need to check what it does after that, probably rethrowing to readIncoming, so that the bad_alloc reaches the new report branch there.

reportErrorLocked can itself fail while building its event. An error raised from inside an out-of-memory catch must not escape, so the post gets its own catch that quietly gives up. The receiver will still learn of the trouble from the requests that fail afterwards. I need <new> for std::bad_alloc and <algorithm> for std::min. USBResult::outOfMemory() has to exist and give the text "Out of memory.", so I'll confirm that in the USBResult code.

On the driver side, the camera's handleDataStream and its consumer should catch bad_alloc for themselves and drop the run's streams. Returning a buffer to the spares must not allocate, so reserving m_spareStreams up front is worth doing. In calculationsCompleted, the queue should be cleared before the stop command is queued, because that command may need the memory back. The packet processor's run loop likewise wants to survive a failed allocation.

The test should use a direct handler that throws bad_alloc on its first stream packet and on its first reply. Two stream packets go in, and only the second reaches the handler. Then two requests are queued. Once the queue empties, the first is marked handled and only the second is delivered, with a valid result. The handler sees exactly two "Out of memory." errors, the socket stays open, and the protocol is still running.